UTF-8 handling is scattered across the codebase. This file keeps its own private routine for decoding and validating a single UTF-8 sequence, and a header elsewhere declares its own encoder for one code point. Keeping separate copies of the same logic risks them drifting apart in how they treat overlongs, surrogates and truncated input. The UTF-8 helpers should live in one shared place that every caller uses.

Right now this file defines `utf8_sequence` in its local helper section. It returns the length of a well-formed sequence at `s[i]` and writes the code point out. It returns 0 for stray or invalid lead bytes, truncation past the end of the string, bad continuation bytes, overlong forms (below the per-length minimum), values above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Meanwhile another header declares `append_utf8` next to `decode_utf8_escaped`. That helper is documented as writing a lone surrogate as three bytes. Two private UTF-8 pieces in different places is the duplication I want gone.

I'm moving both into a common `common/utf8.h`. I'll delete the local `utf8_sequence` here and include the shared header instead, and the other header will include it rather than declaring `append_utf8` itself. I prefer this over keeping a file-local copy because the shared version has to keep the exact same acceptance rules, so call sites here need no change in behaviour. The new header has to expose `utf8_sequence` under a name and signature these callers still resolve, which probably means the same name in `qm`, and I still need to check each call site. Tests should pin each boundary. That means 0xC2 accepted and 0xC1 rejected, overlong three- and four-byte forms, U+10FFFF accepted but 0xF4 0x90 rejected, surrogates rejected, and a sequence truncated at the end of the string returning 0. They should also check that `append_utf8` still writes a lone surrogate as three bytes.